Several small things in the main window feel wrong. On a screen that Qt scales, for example by 1.5 at 144 dpi, the ribbon icons come out larger than their intended 24 and 48 screen pixels. Choosing "Touch" in the settings widens the ribbon but leaves the search mask's fields desktop-sized. After starting the program, or after "Maske leeren", typing does not go into "Suchbegriff(e)". Also, after a search, the keyword and seller boxes should show the trimmed texts without the rest of the mask being overwritten. Together these fixes make the window usable on scaled and touch screens.

In SetImageLists the dpi is derived as logicalDotsPerInch times devicePixelRatio, IconSizesForDpi picks 24/48 at 144 and above, and those numbers go straight into FRibbon->SetIconSizes. Qt applies the device pixel ratio to every widget size again, so at a ratio of 1.5 a "24" icon fills 36 screen pixels. I want FIconSizes to stay in physical pixels, because CurrentIconSizes and the dpi rule are expressed that way. So I will add a small rule next to IconSizesForDpi that divides by the ratio and rounds, turning 24/48 at 1.5 into 16/32. Only the ribbon gets the converted values. A ratio of zero or below returns the input unchanged. I take the ratio from windowHandle() when there is one and fall back to devicePixelRatioF() before the window exists. A pure unit test covers ratios 1, 1.5 and 2. A window test re-runs itself with QT_SCALE_FACTOR=1.5 and checks that the icon width times the ratio gives 48 and 24.

For touch, ApplyDisplayOptions currently passes the touch flag only to the ribbon, with a comment saying the mask's taller fields would not fit. I will also hand the flag to FPnlTop so the mask grows and the result grid gives up the room. That comment has to change too. A test flips RadTouchMode1 in the settings dialog and checks that EdtPriceMin becomes at least 32 high, that the panel grows, and that the setting still holds after a reopen.

For focus, FormShow and ActResetOptionsExecute should both put the focus on CbxSearchText. Reset keeps calling ResetMask first and then moves the focus.

For the trimmed texts, the search run gets its own hook, wired in CreateSearchRun, which the panel implements by setting only the keyword and seller edit texts. Writing the whole mask back would reset selected entries the user chose. The panel skips a text that is already equal, because the seller rule reacts to every change. How the search run calls the new hook, and whether anything else still uses WriteMask after a search, still needs a look in its source.